The stage 1 flame has one test for its flicker and another for being put out, but nothing checks what happens after it goes out. If the flicker timer kept running, it could light the flame again and no test would notice. I want one test that covers the whole sequence: the flame flickers, the red hero's fire puts it out with the block still on its ledge, and the flame stays out through later flicker steps.

Today `FlameFlickersUntilPutOut` clears `g_HeroPaint`, moves the hero to x 0 and samples `MapCell(1, 7, 16)` four times, 17 frames (255 ms) apart. It expects the first two samples to differ and the first and fourth to match. `FlameGoesOutEvenWithoutTheBlockDown` places the hero at (480, 224), keeps `g_Fallers[1][0].y` at 128 so there is no steam, and checks three things: the faller is hidden, `eventTicks[3]` is 1, and the paint is spent. Neither test looks at the cell after the flame is out. That gap is where a flicker that re-lights the flame would hide, and the old name "until put out" promises more than the test checks.

I will merge the two into one test rather than add a third. That way the flame that is seen flickering is the same one that goes out, within a single run. The flicker part sets the paint to 0, so before the put-out step I have to set `g_HeroPaint = kPaintRed` explicitly. The fixture probably starts red, but I should not rely on that after clearing it. After the existing put-out assertions I run 34 more frames, which is two flicker steps, and expect the cell to be 0. Two steps matter because a single step could land on the same phase by chance. The faller's position is set after the flicker sampling, so its ledge state still holds. The new name should say that the flame flickers until it is put out.